The File menu entries for clients, suppliers and the price adjuster do nothing today, because no operation answers to them. Choosing Clients or Suppliers should open that window, and choosing the same entry again should bring back the one already open instead of a second copy. Choosing the price adjuster should open a fresh window each time. That window should be modal and keep the caller waiting until it closes.

RegistrarMaestros already wires menu names to operations. For example, mnuArchVehiculs goes through AbrirCompartida with a key and a factory, so a single frmVehiculos is shared for the run and returned to the caller as a QVariant. The names mnuArchCli, mnuArchProv and mnuArchAjustPrec have nothing registered, which is why those entries are dead. Clients and suppliers are master catalogues like vehicles and drivers, so I follow the same shared pattern for them, keyed "frmClientes" and "frmProveedores". That needs the includes for those two forms.

The price adjuster is different. It is a one-shot tool, so sharing it would bring back stale state. I build a frmCambiadorPrecios on the stack with the caller as parent, run it through MostrarModal, and return an empty QVariant because no window outlives the call. This needs the Modal.h and frmCambiadorPrecios.h includes. The client window probably stops on its first activation when the payment-method, seller or zone tables are empty, judging by the new messages in the client header. That behaviour belongs to the form, not here. A test should check three things: opening clients twice gives the same window, the supplier window behaves the same way, and the adjuster call returns only after its window closes and returns an invalid QVariant.